The concurrency test, which checks that saving documents on several threads gives the same bytes as saving each one alone, builds its inputs from the interop deck collection. It needs every family of that collection, including the robustness decks, and keys them by name. I want it to rely only on the sample deck that quorv-ppt already builds, both whole and split into its text, shape, picture and table families. That ties a threading check to ordinary, representative documents rather than to the interop fixtures. Threads should still take the decks in different orders so that different decks overlap.

Right now `allDecks()` fills an `interop_decks::DeckMap` from six family functions. The test saves each entry once into a `std::map<std::string, Bytes>` named `alone`. It then starts four threads, and each one walks the list of names once, starting at an offset of `t * 3`, and counts every save whose bytes differ from the one done alone. The test depends only on being able to build a document and its properties reproducibly. The naming and the split into interop families are incidental. That coupling is what I want to remove, so the test builds from the tool's demo deck instead.

The demo builders have two shapes. `quorv_tool::buildDemoDeck` takes the document and the properties, so it fits a `std::function<void(PPTDocument&, PPTProperties&)>` directly. The per-family functions `addTextSlides`, `addShapeSlides`, `addPictureSlides` and `addTableSlides` take only the document, so each one gets a small lambda that ignores the properties. A fixed vector `kDecks` of these five builders is simpler than a map. Indexing replaces the name lookups, `alone` becomes a `std::vector<Bytes>` in the same order, and `saveDeck` takes the new `Build` alias. The includes change to match: `<functional>` comes in, while `<map>` and `<string>` go out. The `ASSERT_FALSE(decks.empty())` guard loses its purpose because the list is a constant with five entries.

With only five decks, a single pass per thread would give little overlap, so each thread makes three passes, looping `k` up to `3 * kDecks.size()`. I also change the rotation offset to `t * 2`. Modulo five, the four threads then start at decks 0, 2, 4 and 1, so no two threads begin on the same deck. I make `t` a `std::size_t` so the index arithmetic needs no cast. The mismatch counter stays atomic because every thread writes to it. Reads of `alone` and `kDecks` need no locking, since both are finished before any thread starts and only read afterward.

The test should pin down that every threaded save matches the save done alone, byte for byte, for the full deck and for each family, while the saves run concurrently on different decks. It relies on `saveDeck` keeping its fixed clock and identifier source, which I leave unchanged. I should still check that the demo-deck header is reachable from the test target's build setup.